The application core has no place to keep display names for streams, so stream titles can't be remembered or shown consistently. Give the core a store of stream names owned by the application, and have it live as long as the core does.

Right now TamboroApplication builds core_ from playlist_, status_, random_, settings_, *engine_, *popup_, *errors_ and transport_. Nothing it receives can keep stream names. Core probably needs a new reference parameter for this. The application is already where the other long-lived collaborators are owned, such as the IniSettingsStore and Transport, so I'll own a StreamNames member there too. I'll pass it by reference, the same way the others are passed. Letting Core own it outright would break that pattern.

Members are initialised in declaration order, so streamNames_ has to be declared before core_. Putting it right after settings_ does that. It also makes sure it is constructed when core_ binds to it and destroyed after core_. Core's constructor signature needs to change to match, along with any other place Core is built, such as tests. A test should confirm that the names Core writes go into the store the application owns.